Loading a colony plan from a path that is a device, a named pipe, a folder or an oversized file should fail at once with the usual open error. It must not block, read without end or load something absurd. The other programs' readers behave the same way, and the colony loader needs a test for it.

Reading files is moving into one shared whole-file reader. TStringList::LoadFromFile now just hands over to ReadWholeFile, where it used to run its own open/read loop, and that loop would wait forever on a pipe nobody writes to and keep reading from an endless device. There is a bound, kMaxFileBytes, and a file exactly that large is still read. The colony loader probably goes through the string list or the same reader. So the fix lives in the platform layer, and what remains for the colony side is to pin the behaviour down where users meet it.

I add a test in the colony files suite that calls the shared helper ExpectEachGivesTheOpenError with a lambda that calls LoadColony(path). The helper covers the hostile cases: device, FIFO, folder, and a file beyond the bound. Using it means the colony, GIF and string-list tests all check the same cases and the same message. The test needs the HostileFiles.h include. It checks that the open error comes at once for each case.